The fuzz target checks only the plain capture reader and only a round trip through the ZelTimers format. There is now a faster reader for frame times. It splits the input into blocks and parts, and it has a shortcut for parsing short decimals. The fuzzer exercises neither, so a row or a quoted line end that falls across a boundary could give different times, errors or notes and go unnoticed. The fuzzer should hold the fast reader and the number shortcut to the plain results. It should also check that application names survive being written as PresentMon.

Today ReadCapture in the harness wraps the fuzz bytes in an istringstream and reads them with zel_analysis::ReadCapture. It requires that the error has no line break and that an error leaves no frames. It then writes the capture in kZel, reads it back and requires the same frames. Nothing touches the block-and-part reader or the fast decimal path. Those are the places where new bugs are likely, because they cut the bytes at arbitrary offsets and take shortcuts that the plain reader does not.

I will keep the text as a std::string so that the same bytes can go to both readers. The fast reader takes a source in memory, so I pass it the text directly. With the default options, blocks are megabytes and parts start at tens of megabytes, so fuzz inputs would never cross a boundary. Instead I derive tiny options from the input length: a block size of 16 plus size modulo 64, a part minimum of 1 byte, and 1 to 4 parts. The fuzzer then reaches many block and part splits without needing extra input bytes to choose them. The comparison takes FrameTimesOf the plain capture against the fast result, along with the error, format, note and application. The error must match even when the fast reader gives up and hands the file to the plain reader.

For numbers, I feed the first 24 bytes to csv::Number and to csv::PlainNumber. Both must agree on success. When they succeed, the results must be equal bit for bit, so I compare them via memcpy into uint64_t and not with ==. That way -0.0 against 0.0 counts as a mismatch. memcpy probably needs <cstring>, which I still have to check is included.

The round trip then loops over kZel and kPresentMon. For both formats, reading the copy either fails or gives back the same application name. That covers names with quotes, commas and line ends being escaped correctly. I require identical frames only for kZel, because PresentMon output may not carry every field of an arbitrary capture exactly. That is probably the reason, and it is worth confirming against the writer. The header for FrameTimesOf and the internal csv and scan headers must be included. The unit tests should mirror this by sweeping every block size across real files and in-memory captures.